The editor and the GUI sections look up plugin parameters by raw string literals such as "micPreOn", "cleanModeView", "mode" and "limiterOn". They are typed again at every call site. If one of them is misspelled, or a parameter is renamed in the processor, nothing fails at compile time. The lookup quietly falls back to its default value, and the scope panels or auto routines then show or write the wrong state. I want the editor's telemetry and view-feeding code, and the sections that write parameters, to refer to parameters through the single set of identifiers the processor defines. A typo should then be a build error, not a silent default.

Right now the editor's feed functions, feedMicPreViews, feedCleanTelemetry, feedDynamicsView, feedLimiterAndTrim, feedDeEsser and mirrorProcessingMode, each call readParameter or readChoice with a quoted string and a fallback value. For example, readParameter ("peakRatio", 4.0f) returns 4.0 whenever the ID does not match, and readChoice ("mode", 0) returns 0, which the editor reads as live mode. So a wrong string never shows up as an error. It shows up as a plausible-looking default. The ratio would sit at 4:1, the header would claim live, and the limiter meter would read zero because limiterActive goes false. Those are hard bugs to notice.

The cause is that the IDs exist as text in many places. The processor defines the parameters, and the GUI re-types the names. The fix I want is for every consumer to use the named constants in the processor's parameter ID table, parameterIdTable::micPreOn and so on, included from processor/ParameterIds.h. A misspelled member name is then a compile error, and a rename touches one definition. I'm not going to replace readParameter/readChoice with typed accessors or cached parameter pointers. That would be a bigger restructuring. The helpers already take an ID, so handing them a constant is the smallest change that gets the compile-time check.

This is meant to be a pure substitution. The default values, the >= 0.5f thresholds, the 0.001f activity thresholds, the tool-index mapping in feedCleanTelemetry and the "OS 2X"/"OS OFF" label logic all stay exactly as they are. The one thing I must confirm is that each constant holds the same string the literal did. If any table entry differs, say for "cleanModeView", "dynStyle" or "inputMono", the edit would quietly change behaviour. I'll check each entry against the parameter layout rather than trust the names. I also need the constants' type to convert cleanly to whatever readParameter and readChoice accept. In the master auto code they sit inside a braced list iterated as auto*, so they are probably const char pointers, but the editor helpers' signatures still need a look.

The same string-literal habit runs through the rest of the GUI, so I'll convert those call sites in the same pass. In MasterAuto, switchChainOn toggles many parameters through loops over brace-initialised ID lists, and tick, startOutputStage, finish and reportDeEsser read or write outputAutoLevel and deesserOn. MicPreSection has its attachments, dropdown selection, knob configuration, power toggling and the auto routine's writes and quantizeAutoTarget calls. Each of these files needs the header included. Anything that is not a parameter ID stays a plain string: the "DRIVE" and "MIX" captions, knob names like "Drive", and focus-event text like "AUTO MIC PRE". I'll also grep for leftover quoted parameter names in other sections so the migration doesn't stop halfway.

There's one edge case in the master auto loops. When a braced list of constants is used with auto*, all the elements have to share a type for the deduction to work. Mixing a constant and a literal of a different type could break the build, so those lists should be converted as whole lists, never partly.

For testing, the most useful check sits at the processor level. Every entry in the ID table should name a parameter that exists in the value tree state, so a null raw value pointer fails the test. A light editor test could set micPreMode, peakRatio, mode plus oversampling, and outputOn plus limiterOn to non-default values. It would then run the feed functions and check that the scope panel views, the dynamics view ratios, the header's "OS 2X" label and the gain-reduction path reflect those values, not the fallbacks. That shows the lookups still resolve after the switch.